The single-byte code page decoding loop appears twice: once inside the text decode function and once, copied, in the DBF table's character-field reader. Keep one version, so the two stay in step and any fix or speed-up reaches both callers.

Today `decode` picks the table for the code page, falls back to `singleByteTable(kDefaultCodePage)` when there is none, allocates an uninitialized QString of `bytes.size()` units, and fills it through its own loop. `DbfTable::appendCharacterText` carries a copy of that loop. It already has the table in hand, trims the field with `codec::trimmedLength`, and grows its `std::u16string` before writing into the new tail. It cannot call `decode`. It would get back a QString it does not want, and it would look the table up again by code page.

So I pull the loop out into a function that takes the bytes, a table reference and a destination pointer, and writes only into that buffer. `decode` keeps its fallback and allocation and calls the new function on `out.data()`. The DBF reader passes `raw.first(n)`, `*table` and `out.data() + at`. The caller must guarantee room for `bytes.size()` units, and the header comment has to say so. For DBF that holds because `out` is resized by `n` first. When `n` is zero the loop writes nothing.

Tests should check that `decode` output is unchanged, including the fallback for an unknown code page. They should also check that a DBF character field that has trailing padding or is empty appends the same text as before.